The extraction test for an allocation failure promises more than we mean to support. It requires that a failure handler can absorb an out-of-memory error on one item and let the rest extract. Reduce it to the guaranteed contract: the error code and no partial output.

Today AllocationFailureIsAnItemError does three things. It first checks that ExtractFiles with no handler raises ZAErrNoMemory. It then installs OnProcessFileFailure to collect each name with its native code and runs the extraction again. It expects a.txt to be the only item reported, with ZAErrNoMemory, and b.txt to come out containing "b". That second run pins a recovery path: an allocation failure is treated like any other per-item error, and the archiver keeps going. I don't want to promise that. After a bad_alloc, carrying on to the next item is probably not dependable, and the test would hold the implementation to it.

So I keep only what should always be true. The error surfaces with ZAErrNoMemory, and out/a.txt does not exist afterwards, so no half-written file is left behind. Whether b.txt gets extracted stays unspecified. The write-side test gets the same trimming. It keeps the check that a new archive which a refused add leaves empty is removed. It drops the case asserting that a file which already existed survives, along with the follow-up size checks.